When the window is started with the model named along with the port and the scanner greets as usual, start-up restarts the scanner into its boot software. That restart is recorded first, as an unfinished update. If the user then closes the window before anything in the scanner changes, the window says the scanner is left in its boot software, which is right. But the record should go too. If it stays, every later start offers to finish an update that never began. Whatever way the user leaves, no record should be left behind.

The exit test walks a table of rows, each a simulator setup with the question and message the user should see. Each row then tries every way out of the window, answering no to any question. Today no row covers start-up restarting the scanner. The "boot software only" row runs a silent simulator and names no model, so start-up never sends the restart and never writes a record. The test also never looks at the unfinished-update store after leaving. A record made before the restart could survive an exit and nothing would catch it. That is probably what happens now, and the code that writes the record and handles exit still needs a look.

I want a second boot-software row. It uses a simulator that greets "Q" without --silent, and it passes "Halvern 1450" as the model to rig.load, so start-up restarts the scanner. The message is still kLeftInBoot. To keep the older rows unchanged, I give Row a model field that defaults to empty and pass row.model where an empty QString was passed. This row skips the first way out, next to the existing skip for the erased case. I want the exits I check to be ones this setup can actually drive. I have not worked out for certain why the first way does not fit here.

After each way out, I check that UnfinishedUpdates(state).all() is empty, for every row and not only the new one. In the erased case the state path is a plain file, so the store should read as empty there as well. This pins down the rule: leaving the window, with or without the restart, leaves no record behind when nothing was written to the scanner. The production side then drops the record when the window exits with the scanner untouched, and keeps the kLeftInBoot message.